The call that adds the first hyperlink in `ExcelSheet::add_hyperlink` is wrapped by hand. That does not match what the project's formatter produces. The code and the Excel tests should be brought in line with the formatter's output, so that a formatter run leaves them alone and later changes show only real edits.

In `add_hyperlink` the first `Hyperlinks.Add` call is one long chain. Its argument list wraps onto a second line at a deep indent. The second `Add` call fits on one line. The layout is the only problem. The call still passes `first_address` both as the address and as the screen tip, with `kMissing` between them. Probably the formatter breaks an over-long member chain one link per line, with the argument list on the last link. I reshape it that way rather than pulling `app().get("ActiveSheet")` into a local, because a local would also change how often `ActiveSheet` is fetched, and that would change the recorded scripts.

The test tables need the same treatment. Each table entry that does not fit on one line gets one field per line. Macro continuation backslashes are re-aligned. Script literals are re-indented. Every string stays the same. Since this is formatting only, the existing tests should pin it down: their expected get/put/call scripts must pass unchanged. A formatter check on these files should report nothing afterwards.